Score and saved-game files are handled quietly. A failed save is never reported, the program still exits with status 0, and a file that exists but cannot be read can later be overwritten with defaults. Players should be told when a save is lost or refused, and unreadable files should stay untouched.

Today loadScores calls platform::readFile on platform::savePath(kScoreFileName) with the create flag set. saveScores returns writeFileAtomically(...).written to callers that mostly ignore it. The saved game does the same with a hard-coded "AutoSave.dat". The replay recorder and main each keep their own list of player file names. So nothing remembers that a read failed, and nothing tells the player when a write fails. After a failed read, a later save can replace the player's real table with defaults.

I'll put reading and writing behind shell::readPlayerFile and shell::savePlayerFile, keyed by a shell::PlayerFile enum. That single place can record a failed read, refuse the later write, tell the player, and feed shell::anySaveLost into main's exit status. It is better than adding the same checks at every call site. The name list, shell::kPlayerFileNames, together with shell::fileName, replaces kScoreFileName, so the fuzzer, the recorder and the leftover cleanup all need to use them. A test should check three things: a missing file is still created, an unreadable one is left as it was, and a refused save returns false and makes the exit status 1.